The daily-hours calculation window accepts year and month boxes whose text runs past what a 32-bit number holds. A month such as 4294967299, or an eleven-digit year, is not reliably refused. It may be taken as some other value and the month computed and written into OreDip. The window should refuse any such year with "Anno errato" and any such month with "Mese errato", stay open and write nothing. The month box should also not take more characters than a month needs.

The daily-hours code across the project turns box text into numbers by casting the double from data::vbVal to int or int64. When the text is beyond the target's range, that cast gives no dependable value. A huge month can probably come out inside 1 to 12 (4294967299 is 3 modulo 2^32), and a huge year can come out as something that passes the checks. I am replacing those casts with a range-checked whole-number reading, leadingWholeNumber and data::wholeNumber, which refuses out-of-range values instead of wrapping. I also give FMes a maximum length of 2, because a month never needs more.

In this test file I want one test that covers both layers. First the keyboard path: I send key presses for "99999999999" to FMes through QApplication::sendEvent, not by setting the text. That way the length limit and the key filter are what act, and the box should end up holding "99". Clicking SSEsegui must then produce exactly one message, "Mese errato", and the window must stay open. This shows that 99 is still refused as a month. It is not cut down to something valid.

Second, texts can reach the check without being typed, so I call dailyhours::checkMonthRequest directly. The year cases are "99999999999" and 4294967296, just past 32 bits. The month cases are "99999999999" and 4294967299, the value that would wrap to 3. Each case must come back not ok with the matching message. At the end I check that OreDip still has no rows, so nothing was written along the way. The month-insert and hours-value tests get their own over-range cases in their files.